Extracting a large entry from a pak archive reads all of the bytes the archive holds for it into memory at once. A huge entry can exhaust memory, which abandons the command with an out-of-memory failure. Extraction should use a fixed, modest amount of memory whatever the entry's size, so big entries extract completely.

Right now ExtractEntry works out `held`, the bytes the archive really has for the entry, which is at most the entry's u32 size. It asks CopyBuffer for a buffer of that whole size, and CopyOut reads the entry into it before anything is created. Afterwards the buffer is dropped if it is larger than kRetainedBufferLimit. So peak memory grows with the entry, and under a tight address-space limit a 512 MiB entry fails with bad_alloc. My fix is to cap the buffer at a fixed block of 2 MiB, copy in a loop, and take `held` as a uint64_t. An entry of a single block can still be read before its output exists. Larger entries have to be copied after the output is open, so a failed read has to drop that output.

On Linux I also want the output file to offer a CopyFrom that uses copy_file_range, so the bytes never pass through our buffer. It returns the count it copied and stops quietly at EOF or on an error. The caller then carries on with ReadBlock and Write, which report the real failure and which side it was on. A `usable` flag turns off further attempts after EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and Windows just reports it as not usable. The out-of-memory test should now show the big entry extracting completely at its full size under the limit.